The relative paths the program uses under its data folder are built in several places. Node file names are formatted separately by the statistics run and by the export, and the trace log, experience file, pending-store and brain-folder paths are spread around too. They can drift apart. I want each path defined once and shared by every user.

Today this file defines nodeFileName, which uses snprintf into a 40-byte buffer with "tarvo/nodes/node%03d.bin". statisticsRun opens each node file through platform::dataPath(nodeFileName(k)). The export side has its own exportFileName, built from NodeFilePrefix plus a "%03d" number. The two only agree as long as that prefix matches "tarvo/nodes/node". The readers and writers of the same files depend on that by accident. I am moving the name into the platform data-directory module as platform::nodeFilePath. There it sits beside TraceLogPath, ExperienceFilePath, pendingStorePath and brainFolderIn, so nothing keeps a private copy. A local helper that others re-export would keep the split, which is why I'm not doing that.

Here I drop nodeFileName and call platform::nodeFilePath(k) in statisticsRun. Still to change: the export, the benchmark and the statistics test, which now need platform/data_directory.h. The NodeFileNames test should keep pinning the exact strings. That covers padding below 100, wider numbers like 1234, and INT_MIN giving "node-2147483648.bin", so the buffer size still has to fit that case.